The folder-tree test that round-trips ticked folders through a saved session currently reloads that session by calling the session and post-load internals directly. That skips the real "Load session" button path: its file dialog, how the session file argument is recorded, and where the tree ends up afterwards. The test should reload through that user path, so regressions in the real load flow get caught.

Right now the test resets the ticks, then calls f.Session.LoadFromFile(file) and f.AfterSessionLoad(true, file) by hand. That confirms ticks are restored but bypasses LoadSessionClick, the entry point a user actually hits. Whatever that handler does besides loading goes untested: asking about unsaved changes, showing the open dialog, storing SessionFileArg, and whatever it leaves the tree selection on. Loading probably walks deep into the tree to apply ticks, so the selection can end up somewhere odd after a load.

I want to drive LoadSessionClick and answer the file dialog from the test, using a hook from framework/FileDialogs.h that fills in FileName and returns true. I clear the hook straight afterwards so later tests see real dialogs. Before the click I set Session.Modified to false so no "save changes?" prompt blocks the load. After the click I check that SessionFileArg equals the file, and that the first selected node validates to a namespace where IsMyComputer() holds, meaning the tree is back at its root. Then the existing tick checks still have to pass.